Running the same search twice on a history that has not changed is slow. Every time, the search reads every row of Lishi only to find that each row already holds its fields and nothing needs writing. The file should remember which search's fields the rows currently hold. A repeated search can then skip that full pass. That memory must be dropped whenever Lishi changes in any way: an insert, a delete, an update of any column, or a change made outside the usual path. Older files that lack this record must keep working as before.

Today the draw-numbers support keeps one derived table, DrawNumbers, in step with Lishi through three triggers: DrawNumbersInsert, DrawNumbersDelete and DrawNumbersUpdate. It also keeps DrawNumbersCheck, which holds the schema version so that changes that slipped past the triggers can be detected. Nothing records what the last search left in the rows. So keepSearchFields has no way to know its work is already done, and it has to read everything to find out.

I will add one small table, SearchFieldsKept, with a single Search TEXT column. Its row names the search whose fields every Lishi row holds. The hard part is invalidating it. I can reuse the places that already watch Lishi. The insert trigger and the delete trigger each get a plain DELETE FROM the new table added to their bodies. A REPLACE that removes a row fires only the insert trigger, but that still clears the record, which is what I want.

Updates need more care. DrawNumbersUpdate is written as AFTER UPDATE OF the draw columns, and only WHEN those values really change. A search's fields live in other columns, so hooking the clear into that trigger would miss exactly the writes that matter. Widening it would instead rewrite DrawNumbers on every field write. So I will add a fourth trigger, SearchFieldsKeptUpdate, that fires AFTER UPDATE ON Lishi for any column and does nothing but clear the record. It goes into kTriggerNames, so it is written afresh along with the others. recordSchemaVersion also clears the table. That path runs when the file is rebuilt, and whatever bypassed the triggers may have touched a search's fields as well.

Reading and writing the record are two new functions. keptSearchFields returns nothing in three cases: the table is missing (an older file), there is no row, or the value is not text. recordKeptSearchFields does nothing if the table is missing. Otherwise it empties the table and inserts the search as a bound parameter. The order matters here. A search that writes its fields fires the update trigger, and that trigger clears the record. So the record has to be written after the field writes, inside the same transaction. The header will say this, and I still need to check that the caller in keepSearchFields follows it. Writing the record touches only SearchFieldsKept and never Lishi, so there is no loop with the triggers.

Beyond this file, the header needs the table name, the columns accessor and the two functions. The schema check in missingSchemaParts also has to list the table among those required from user version 4. Whether that creates a mismatch for version-4 files made before the table existed still needs a look; it may call for a version bump elsewhere. rebuildDrawNumbers creates the table with IF NOT EXISTS, so a rebuild fills it in.

Tests should pin down several cases. First, after a search is recorded, keptSearchFields returns it. Second, the record disappears after an insert, a REPLACE, a delete, an update of a draw column, and an update of an unrelated column. Third, a rebuild clears it. Fourth, a file without the table reads as nothing and ignores recording. Fifth, a non-text value reads as nothing. Finally, a search repeated on an unchanged history should not do the full pass, and it should do the full pass again once any row has changed.